The two cleanup routines for temporary files left behind by atomic writes each carry their own copy of the same directory walk: open the folder, collect matching names, close it, then lstat each one and unlink only regular files. They also each repeat the check that a name ends in a run of letters and digits of the expected length. Any fix to one copy has to be made twice, and the copies can drift apart. I want one shared implementation of both pieces, with exactly the same files removed as today.

Today `RemoveLeftoverTemporaries` and `RemoveOldEmptyTemporaries` differ in only two ways: which names they accept and whether the file must be empty. Everything else is the same code, duplicated line for line. Both call `opendir`, gather the matching `d_name` values into a vector, call `closedir`, and then for each name build `folder + "/" + name`, `lstat` it, and `unlink` it only if `S_ISREG` holds. The second routine also requires `st_size == 0`. The alphanumeric loop over the last `kTempTail` characters also appears twice: inside `IsLeftoverTemporary` and inside the `isOld` lambda.

I will pull the tail check into a small helper in an anonymous namespace. It takes a `string_view`, returns false unless its size equals `kTempTail`, and then requires every character to be in A–Z, a–z or 0–9. The directory walk becomes a template over a match callable, plus a flag for "only empty". I prefer a template to `std::function` because both callers pass lambdas and nothing needs type erasure. I will keep the collect-then-unlink shape rather than unlinking during `readdir`. That way the directory is never changed while it is being read.

With the helper in place, `IsLeftoverTemporary` reduces to its existing leading-dot and minimum-length test, the `kTempMark` comparison at the same offset, and the tail check on the final `kTempTail` characters. For `isOld`, the old code required the total length to be exactly `target.size() + 1 + kTempTail`. The helper's own size test on the tail covers that, so the lambda only needs the name to be longer than `target.size() + 1` before it slices. It still checks the target prefix and the dot separator, then hands off the remainder. These checks are equivalent: a tail of the wrong length is rejected either way.

Some edge cases need care. The "." and ".." entries must not match. For leftover temporaries, the minimum-length test and the leading-dot test still screen them out. For old temporaries, they fail the target prefix unless the target is empty, and even then they are too short for a tail of `kTempTail`. Symlinks and directories whose names match stay untouched, because the `lstat` plus `S_ISREG` gate is unchanged. Non-empty files are only spared where the flag asks for it. Subfolders are not descended into, and the helper's comment should say so.

One small cost remains: `IsLeftoverTemporary` takes a `const std::string&`, so the lambda wrapping it builds a string for each directory entry. That is acceptable for a cleanup pass. Changing the public signature would probably touch other callers, so I will leave it alone for now.

Tests should pin the behaviour down rather than the structure. A non-empty leftover temporary is removed by the leftover sweep, while a non-empty old temporary survives the old-empty sweep and an empty one is removed. Tails that are one character short or long, or that contain a non-alphanumeric character, are kept. A matching name that is a directory or a symlink is kept. A missing folder is a silent no-op.